When a form dialog's submit is refused with a long message, the error line under the fields grows as tall as its wrapped text. On a short screen, such as 700x720, the dialog can only grow to the screen's height. The refusal then takes the height the fields need, squeezes or moves them, and the user can no longer correct what they typed. Focus also jumps away from the submit button while the request runs, so a scrolled form scrolls off. The refusal should stay readable, the fields should keep their size and place, and focus should come back to the button afterwards.

Today `SubmitRow` puts its `_error` label straight into the column above the buttons, and `setError` only sets the text and shows or hides the label. `FormDialog::fitHeight` asks the layout for `totalHeightForWidth(width())`. If that is more than the current height, it grows the dialog to that height, but never past the screen's available height. When a 1000-character refusal wraps in a narrow dialog, the needed height is more than the screen allows. The dialog stops at the screen's height, and the layout has to find the label's height somewhere. It takes it from the fields.

I want the error line to be as tall as its text while there is room, and to scroll once there isn't. So I'll wrap the label in a small `QScrollArea` subclass, `RefusalBox`, that reports height-for-width. It has a "room" value: negative means the box takes its whole text, and otherwise it is the most height the box may take. I'll keep a floor of two line spacings so a squeezed refusal stays readable. I considered giving the label a fixed maximum height, but that would cut messages short even on tall screens. I also considered letting the whole dialog scroll, but then the refusal would still push the fields down. Only `fitHeight` knows how much the screen is short by. So when the needed height is more than the screen's height and the box is visible, it subtracts the overflow from the box's current height, sets that as the room, and measures again. `FormDialog` needs to reach `_errorBox`, so it becomes a friend of `SubmitRow`. `errorBox()` is exposed so tests can find the frame.

There are some edge cases. `setError` resets the room to -1, so the next message is measured whole instead of inheriting an old cap. Because of the two-line floor, the needed height can still be over the screen after the cap. The existing `qMin` with the screen height still handles that. `minimumSizeHint` returns zero width and one line of height. That way a 300- or 1000-character single word can't widen the window, and the layout decides the height from the width it actually gives the box. The scroll area's horizontal scroll bar is always off. When the box is capped it takes Tab focus, so keyboard users can still scroll to the rest of the text. When it isn't capped it stays out of the tab order.

The focus problem is separate but shows up in the same scenario. While the request runs, `setLoading` probably disables the submit button, and `_cancel` is disabled unless `_cancellableWhileBusy` is set. A disabled focused button passes focus to the next control, and a scrolled form then scrolls to it. In `run()` I'll pick the submit button if it has focus, and otherwise the cancel button. I only hold focus when that button is about to be disabled: the submit button always, and the cancel button only if it isn't cancellable while busy. `holdFocus` parks focus on the window. After a failure, `returnFocus` gives focus back, but only if the button is enabled and visible and focus is still on the window or nowhere, so I don't undo a choice the user made in the meantime. On success the dialog closes, so there's nothing to give back.

Another change adds `MessageBar` handling for bars inside dialogs. Its `footIndex` skips a last column item that is a scroll area, which matters now that the error box is one. These two helpers are declared in the header next to `firstField`.

The test should mount the help screen at 700 wide as well as 1280, with 1000-character messages, both as many words and as a single word, plus a short message. After the refusal it should check that the dialog's width is unchanged, that each field's rectangle within the dialog is unchanged (not just its height), and that focus is back on the submit button that was clicked.